The compression dialog spreads each method's definition over several places. CommandOptions buttons 1 to 20 are wired to CommandOptions_Click by number, the Parameters frame for each method is laid out inside a large switch in ShowMethodPanel, and the method's actual call lives somewhere else again. Adding or changing a method means keeping these in step by hand. Reset cannot simply reapply a method's panel either. The goal is to define each of the twenty methods once, covering its tab, button, panel layout and call, while keeping every panel's captions, list entries and presets as they are now.

Today ShowMethodPanel(m) hides the option buttons and custom buttons first. It then switches on the method number and calls listRow for each parameter list, with its caption, entries and preset. It also sets up Check1 and Check2, the Label1/Option11–13 type choices, the bit-plane toolbar for method 5, the codebook controls and Option1 modes for 17, and the quantisation grid for 19, which is filled from kQuantGridDefaults. Methods 1, 2, 6, 7 and 20 fall through with nothing to set. After the switch, method 19 gets layoutQuantGrid(). Every other method gets Check1 and Check2 moved back to their usual positions, and the TextQuant, LabelBand and LabelSubImage controls hidden. In the constructor, a plain loop over k from 1 to 20 binds each CommandOptions button to CommandOptions_Click(k).

The problem is that a method is defined in three unrelated places: the button wiring, this switch, and the call. Reset has no per-method description it could replay. The dialog already sits on TabbedDialog, and there is an OperationTable type that carries rows with a code, a tab, a panel and a call. I will give frmCompression an Operations table and a CompressionOp enum whose values match the method numbers, running from BinaryToGray = 1 to AllBitPlanesRlc = 20. This keeps CommandOptions_Click(row.code.value) and method() numerically unchanged. Each method's layout moves into its own row, in a new source file that defines addMethodRows. Each row's panel is a reset step wrapping the layout lambda, so the same code serves both first display and Reset.

I considered leaving the switch in place and having Reset call ShowMethodPanel again. That keeps the duplication between the wiring and the calls, and leaves the panel code as one block that can't be checked method by method. Putting the layout on the row means there is one definition per method.

ShowMethodPanel still needs a common baseline before any row runs. That means hiding the option buttons and the custom buttons, putting Check1 and Check2 back at 120,2400 and 120,2760, and hiding the whole quant grid. Only then does it look up Operations.byCode(m) and run OperationTable::reset on that row. The order changes for method 19: the grid is now hidden first, and its row must itself fill TextQuant from the defaults and call layoutQuantGrid. kQuantGridDefaults therefore moves to the methods file. Methods with an empty panel need rows that do nothing on reset. A code with no row simply gets the baseline, because byCode returns null.

In the constructor, addMethodRows() must run before Operations.onChosen is wired, so that the rows exist when they are chosen. The row's call now creates the next free numbered .tmp__ file in the compression folder. It reads the panel values once and stores the result and the file index in Applied, with an index of 0 when no data is kept. So OK_Click and Apply probably need to read Applied instead of their own state, and that still needs a look. Side effects that some layouts relied on must also be kept inside the rows. These include the ComboBox[3] disable for method 18, Label6 being re-enabled for 14, the Notify::Always selection of Option1[2] for 17, and the bitCheck presets for 5.

Tests should pin down the following. Choosing each of the twenty buttons reaches CommandOptions_Click with the same number as before. Each method's panel shows the same captions, entries and presets. After choosing 19 and then any other method, the quant grid is hidden and Check1 and Check2 are back in their usual places. Reset restores presets after the user edits them. The tests should also cover method 17's mode-2 enabled states.